The compile result is one flat state bag. It mixes the compiled scenario data, the status report and the accounting, so every caller reaches into the whole `state`. Callers should instead see what they read: the scenario tables, the report's status and diagnostics, and the account of who wrote each field. This keeps serialisation and diagnostics clear about their inputs.

Right now `CompileResult` carries a single `state`, a `CompileState`. `serialise_all` takes that state and pulls `LineCells`, `ScenarioTable`, `TrainCells` and `CompileLine` out of it. The seed writer here checks `r.state.StatusCode` and copies `r.state.LineCells` into a `LinePlan`. I am splitting the result into `scenario` for the tables, `report` for status and diagnostics, and `account` for ownership. `serialise_all` then takes the whole `CompileResult`, which lets it reach `CompileLine` while the tables come from `r.scenario`.

In this file that means the guard reads `r.report.StatusCode`, `serialise_all` gets `r` itself, and the plan copy reads `r.scenario.LineCells`. The other callers need the same treatment. That includes the outcome builder, the difference reporter that uses the account, and `serialise_recorded`, which now locates an overlong name through the account's owner map. That map may be absent, and then the diagnostic has no place. A test should pin down that the seed files match `serialise_all(r)` byte for byte. It should also check that the starting plan points still carry their Int16 and Real values.